The panel emulator, kelvo-panel, only draws what the operator program sends it in a window or a screenshot. A script, test rig or unattended check cannot read that state in any form it can parse. I want an option, --json, that makes the emulator print each changed state on stdout as one line of JSON. The line should be the same document the live feed serves, without its "link" part. That way tooling can follow the panel with a line reader and use the one schema it already knows.

Today main parses --port, --listen and --screenshot, builds a PanelWindow and calls window.Listen with the address and port. The state the window receives goes only to its painting. There is no text output of the received state, so anything that wants to watch the emulator has to scrape pixels. The operator program is gaining a live feed that serializes match state as JSON, so it makes sense to reuse that document shape rather than invent another.

I'll keep the printing in a separate JsonStatePrinter instead of teaching PanelWindow about stdout. The window stays a display, and the printer can be tested alone. The printer needs the incoming connections, and PanelWindow owns a QTcpServer, so I find it with findChild<QTcpServer*>() rather than widening the window's interface. The printer must exist before Listen runs, so that the very first connection from the operator program is seen and its first state gets printed. If no server child is found, the flag silently does nothing. That is acceptable for now but worth a look. I hold the printer in a std::unique_ptr so it is created only when --json is set.

The option goes through the same commandLine.AddOption path as the others, and the usage comment and the header text need to mention it. A test should check the following. A state sent to the emulator produces exactly one line on the stream. An unchanged state produces no new line. The document matches the feed's schema minus "link". A connection made right after startup is still caught.